When the CLI is run against several clocks at once, `sync` and `ports` should behave sensibly. `sync` should run once per port. `ports` should list the serial ports a single time, with each port's COM names tagged by the clock that assigns them, so users can see which clock uses which device.

The command table gives each entry a name, an argument spec, help text, a single-clock handler and, for `help`, a trailing boolean. `sync` and `ports` only have the per-clock handler, which takes a ClockContext. Running `ports` for each clock would enumerate the same hardware repeatedly and print one table per clock. That is noise, because the ports are global and only the naming differs between clocks. Sync needs its own multi-clock policy too: one run per port. I'm giving these two entries a second handler that takes a ClocksContext. They get `false` for the existing flag, matching how the table already spells it. The other commands keep their per-clock behaviour. I still need to check how the dispatcher chooses between the two handlers.

The declarations go in the commands header. portsClocks lives beside portsCommand and shares a printPorts helper with it. comNames gains an optional clock prefix and now returns an empty string, so the "-" placeholder moves into printPorts. A clock whose settings can't be read should be reported and should worsen the exit status without stopping the listing. Tests should pin three things: one listing for several clocks, names shown as prefixed like "clockname:COM3", and "-" for a port no clock names.